Today a return note can only be started from the entry page, not from a stored delivery in the history list. Users want to pick a note in the history list and start a return made from it.

Also, after the numbering rules change, the entry page's next number should still match the kind of note being entered, either delivery or return.

The hookup already forwards the history page's edit request: it loads the note and, if that succeeds, switches to the edit tab. The history page now also emits returnRequested with a note number. I need to route that the same way: switch tabs to tsEdit, then call m_entry->startReturnFrom(no). startReturnFrom declines in edit mode and asks about discarding unsaved work. It can also return false if the user cancels. In that case the tab has still switched, which is probably acceptable, because the user lands on the entry page either way.

The numbering window's deliveryNumberChanged handler currently pushes the number it carries straight into setDeliveryNumber. With two kinds, that number may belong to the wrong kind. Either rule may have changed, so instead of trusting the argument I re-apply setNoteKind(noteKind()). That regenerates MakeDeliveryNO for the current kind. Because the kind is unchanged, no status message or noteKindChanged signal fires. The existing isEditMode guard still protects a loaded note's number. A test should check that a return in progress keeps a return-kind number after the delivery rule changes.